The maker-address helpers still use capitalised names, DefaultMakerAddresses and ReadMakerAddresses. The rest of the code now uses lower-camel-case names with readable types such as AboutBox and AgentWindow, so these two stand out. Rename them to match, without changing what they return or read.

Today the file has two free functions. DefaultMakerAddresses returns three fixed addresses: upgrade, site and product page. ReadMakerAddresses starts from those defaults, opens the settings file through IniFile, and returns the defaults unchanged if the file does not exist. The names follow the old capitalised style. The surrounding code, including the about-box test that uses these helpers next to AboutBox and its versionLabel and okButton members, is moving to lower camel case. I want these names to fit that convention. The only change is to lower the first letter, giving defaultMakerAddresses and readMakerAddresses. Nothing about their behaviour changes.

I rename the header declarations, both definitions, and the one internal call where the read function takes its starting defaults. The about-box test calls both functions, so it needs the same rename. I still need to search the rest of the project for callers such as the agent window and update them too. Behaviour stays identical, so the existing test rows should still pass as they are: "no settings file", "keys absent" and "keys set".